The platform networking layer's public names follow no single convention. Functions are camelCase (copyRouteState, classifyNetworkInterface, wifiSSID), enum values are camelCase without a prefix, error codes are macro-style capitals, and acronyms are written all-caps in some places and mixed case in others. We want every name in this layer, and in the code and tests that use it, to follow the project's style: functions in PascalCase, constants and enumerators with a k prefix, acronyms written as words. This makes the API predictable and keeps the style checker quiet. Behaviour must not change.

The integration test for the network platform layer calls the route, classification and Wi-Fi helpers by their current names. It calls copyRouteState with kRouteKeyIPv4 and kRouteKeyIPv6, compares results from classifyNetworkInterface against enumerators such as classifiedInterfaceVPN, and checks wifiSSID's error output against ERR_INTERFACE_EMPTY and ERR_NOT_WIFI. It also has a fixture named VPNRouteTest, and a function-local static named failure inside PrivateSysfs. None of these follow the style the rest of the project uses. So the rename in the header reaches into this test.

In the header I rename the functions to CopyRouteState, ClassifyNetworkInterface and WifiSsid. The route keys become kRouteKeyIpv4 and kRouteKeyIpv6. The enumerators get a k prefix, and VPN is spelled Vpn, so the value is kClassifiedInterfaceVpn. The error codes become kErrInterfaceEmpty, kErrNotWifi and kErrWifiNotAvailable. The watcher's methods become WatchNetworkChanges and StopNetworkChanges. The numeric values and the string values of the route keys stay the same, so behaviour stays the same. The key strings still say "IPv4" and "IPv6", because they are data, not identifiers. The test's UnknownKeyIsNoRoute case relies on those exact spellings and their case, so I must not touch them. kClassifiedInterfaceWiFi keeps its "WiFi" casing in the header, and I leave that as it is.

I could keep the old names as aliases for a while. The callers I know of are all in this project, though: the network state code that calls DefaultRoute and ClassifyInterface, and the watcher tests. Keeping the old names would only carry the inconsistency forward. A clean rename that the compiler checks everywhere is the better option, because any missed reference fails the build.

In this test file I update every call site and every constant reference. The fixture becomes VpnRouteTest, and each TEST_F that names it changes with it. The static in PrivateSysfs becomes kFailure, since it is a constant initialised once. The longer line with kClassifiedInterfaceVirtual in the VethByAlternativeName entry goes past the line limit, so I break that entry across lines like the Gretap and Ip6tnl entries. Other code also needs updating: the network state source, with kPublicIpLimit, kNitUnknown, the InterfaceRecord fields moving to snake_case and the k-prefixed flags, and the watcher test's Changes() helper. I should grep for the old spellings afterward to be sure none remain, including in comments such as "the keys copyRouteState understands" and the callback parameter goNetworkChanged.

There are a few edge cases to watch. The tests compare against the enum values, so ClassifyNetworkInterface returning int still compares cleanly with the renamed enumerators. The NUL-embedded name case and the overlong name case in WifiSsidOfLinksThatAreNoWifi keep the same expectations. The multipath loop builds pairs from the key constants, and those are still string_view, so deduction does not change.

As for tests, nothing new is needed. The existing suites already check the behaviour of the renamed symbols they use: default routes, following route changes, nexthop objects, VPN and policy-routed defaults, unknown keys, the parameterised link classification table, and the Wi-Fi error codes. They should pass unchanged once they compile against the new names. That confirms the rename is purely cosmetic.